When a drawer's own page, such as its menu, calls hideTabBar, the call should answer ok and leave the application's tab bar as it is. That page has no screen of its own, so no tab bar is within its reach.

The drawer tests already show that a drawer's own page can drive the drawer: openDrawer with edge "right" answers ok and opens the right side. For hideTabBar the outcome for such a page is not pinned down. The page sits in the drawer, not under a tab, so it has no screen and no tab bar it can reach. I want the call to answer ok and change nothing. It should not reach over and hide the root's tab bar, and it should not go unanswered.

The handler probably needs to look for a tab bar only from the calling page's own position and treat "none found" as a quiet success. I still need to check how hideTabBar finds its tab bar today. I'll extend the existing test rather than add a new one, because the setup with the menu page and the opened drawer is already there. The test sends hideTabBar from the menu, expects a single ok, and checks that the tab bar from root->tabBarController() is still not hidden. That needs the UITabBar header.